The rule for which folder an archive file stands for ("data.zip" stands for "data") lives only inside the file-listing code. It also keeps its own copy of the archive extensions, separate from the list the file layer opens archives with. Other code needs the same mapping and cannot reach it. The two extension lists can also drift apart. The mapping should be available to the rest of the program and should follow the extensions the layer actually uses.

Today `archive_stands_for` sits in an anonymous namespace and checks a hard-coded set: ".dat", ".DAT", ".zip" and ".ZIP". It returns the name without the matched extension. A name with no dot at all comes back whole, and any other name gives "". That empty string mixes two things: the mapping itself and the decision in `file_list` about whether the file might be an archive. I want a public function that only maps. It strips the first entry of `extension_list` that the path ends with, and otherwise returns the path whole, because a bare archive stands for a folder of its own name. Reading `extension_list` keeps this in step with the layer, though I should confirm that list holds what the header comment promises. I skip empty entries (the `n > 0` check) so an empty extension never matches, and a path no longer than the extension, such as ".zip", is returned unchanged.

Because the mapping no longer signals "not an archive", `file_list` must rebuild that test itself. A file is a candidate when the folder differs from the path, or when the path has no '.' anywhere. This keeps the old candidate set. The header needs the declaration. Tests should check that "data.zip" and "data.DAT" map to "data" and that "data" and "x.tga" come back whole. They should also check that `file_list` still lists "data/x.tga" for a zip and that a plain file of the same path still wins.